The accessor for the installed shell services is called `Shell()`. Its PascalCase name reads like a type and does not match the lower-camel naming the codebase is moving to, as with `currentJob()` and `jobFileStem()`. It should take a lower-camel name. Every caller must still compile and behave exactly as before, including when no shell is installed.

The free function `Shell()` returns the global `g_shell`. It is null until the main window or a test installs one through `setShell`. In this file, `startNextJob` calls it, bails out on null, and then calls `New_Script()` from inside `stepAfterArchive`. `JobCommandSequence::nextJob` calls it and runs `New_Script()` only when a shell exists. The only problem is the name. A PascalCase free function looks like a constructor or a type next to `currentJob()`, `jobFileStem()` and the other accessors being renamed with it.

I am renaming the declaration and definition to `shellServices()`, which also matches its `ShellServices` return type, and updating every caller in one pass. I am not keeping a forwarding `Shell()` alias, because that would leave two spellings in use. The null checks stay exactly as they are. The `New_Script`-style member names are a separate question, so I leave them alone. Beyond the call sites in this file, I still need to grep the rest of the project, including tests, for any remaining `Shell()` uses. A clean build is the real check here. Existing tests that install a shell with `setShell` and tests that run with none should pass unchanged.